Packaged-medium detection gives up unless the inherited package handle reports itself as a disk file, even when its size can be read. It should accept any package whose size can be read. The source's redundant per-read size guard should also go.

Today `TakePackagedMedium` asks `GetFileType` whether the inherited handle is `FILE_TYPE_DISK` and only then calls `OpenFileSize`. Any other answer yields `std::nullopt`, so `payload::ReadPackage` never runs and the medium is silently ignored. The type gate adds nothing the size query does not already decide: if the handle cannot report a size, `OpenFileSize` probably fails by itself. That needs a look to confirm it returns `std::nullopt` rather than a bogus value for pipes or character devices. So I let the size result alone decide whether to try reading the package.

`PackageSource::ReadAt` also checks `size <= MAXDWORD` before narrowing to `DWORD`. The reads come from the package index, which is capped at `kMaxIndexSize`, so the guard can never trip. I drop it and leave a comment naming that bound. The cast then rests entirely on that cap. I need to check that `payload::ReadPackage` never asks for more than that in one call, including for payload bodies and not just the index. A test should pin down two things. A valid package behind a handle whose type is not disk but whose size is known is accepted. A handle with no readable size still produces no medium.